The source is not consistently laid out in the project's formatting style. In this checker file, several statements run far past the line length the rest of the code keeps to: the digit loop in `Yen`, the range loop in `CheckIncome` that picks between the general and real-estate tables, and the findings messages in `CheckIncome` and `CheckDeduction`. The `kGeneralIncome` table is not column-aligned. Other files have the opposite problem, with statements wrapped that would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Several constructs here were written by hand, each on one long line. The `for` in `Yen` has its `digits.insert` body on the same line as the header. The loop in `CheckIncome` has the whole `realEstate ? std::span<const StKEYRANGE>(kRealEstateIncome) : std::span<const StKEYRANGE>(kGeneralIncome)` ternary in its header. Both `findings.push_back` calls build their Japanese messages inline, well past the width used elsewhere. The two rows of `kGeneralIncome` are wrapped, but the entries are not aligned in columns. None of this is a bug. It is drift that builds up when edits skip the formatter, and other files drifted the other way, with calls like `SetMagnitude(...)` or the `snprintf` in `ClAmount::Format` wrapped although they fit within the limit.

I will run the formatter over the whole tree rather than rewrap these spots by hand. Hand fixes would only match the tool by chance, and the next run would churn them again. The limit looks to be about 120 columns, given which lines get joined and which get split. So in this file the loop body moves to its own line, the ternary breaks before the colon with the two spans aligned, the `CheckIncome` message concatenation breaks at a `+`, and the `CheckDeduction` call breaks after its opening parenthesis. The formatter pads `kGeneralIncome` so each `{from, to, sign}` triple lines up. Since `Yen` and the message strings only change layout, the findings text users see stays byte-for-byte the same.

Two edge cases need a check. First, the Japanese literals are multibyte UTF-8, so the formatter's idea of column width may differ from what an editor shows. The breaks it picks are still valid C++ either way, and the literals themselves must not be split or altered. I will confirm that each string in `CheckIncome` and `CheckDeduction` is unchanged and only rejoined by `+` across lines. Second, the `return` in the XML reader's size check carries two trailing comments, and rewrapping must not drop either of them.

No logic changes, so no new behavioural test is needed. The existing tests for income and deduction findings should pass untouched, since they pin the exact message text. What should guard this from now on is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift again.